When saving a screenshot fails partway, such as on a full disk or a write error, the current code leaves a truncated PPM at the target path. It also ignores a failed header write. A failed save should not leave a broken new image behind. A file that already existed at that path, or a device path, should only ever be written to and never deleted.

Right now `saveScreenshot` opens the path with "wb" and writes the P6 header with `fprintf` without checking the result. It then writes the pixels with `fwrite` and returns false if `fclose` or any write fails. Nothing cleans up on failure, so a half-written file stays on disk and looks like a valid screenshot. The obvious fix is to call `std::remove` on failure. That is wrong when the path was an existing file or something like /dev/stdout, because we would delete data we didn't create. So I first try exclusive creation with "wbx". If that fails with EEXIST, I fall back to "wb" and remember that we didn't create the file. On failure I remove the path only if we created it. For this I need `<cerrno>`, and the header write now has to count toward `ok`.

One gap remains. If the file already existed and the write fails, the original content is still truncated. The header comment should say that only a file the function made gets removed. Tests should check three things: a failure on a new path leaves no file, a failure on a pre-existing path keeps it, and an empty frame returns false without creating anything.